Two problems with MP3 playback and conversion need fixing.

First, the length reported at open does not always match what a play or a whole conversion actually decodes. Truncated files, such as an interrupted download, come out a little longer than they really are.

Second, a stream whose sample rate changes partway through gets resampled. A crafted header that claims about four billion frames can then keep the decoder inside a single call for more than a minute, and Stop waits for it.

The wanted behaviour: the length agrees to the sample with a whole decode, a change of sample rate cleanly ends the stream, and Stop always returns promptly.

Today `new_decoder` builds the playback decoder in two ways. With `fixed_format`, it accepts exactly `facts_.rate` and `facts_.channels` as signed 16-bit. Otherwise it accepts every rate from `mpg123_rates` with mono or stereo. Nothing turns off libmpg123's automatic resampling. So when the fixed decoder meets frames of another rate, it resamples them to the rate measured at open.

That is where the hang comes from. libmpg123's resampling counts its gapless samples frame by frame, up to the frame count the header claims. A Xing header can claim up to 2^32 frames, so one call can run for a very long time, and Stop cannot interrupt it. The length has a separate cause. `facts_.length_samples` is the header scan's count, and `length_ms` is derived from it. For a file cut short, the end of the encoder's padding is gone, and after a scan libmpg123 stops trimming the encoder delay at the start. A decode from the start does trim it, so the scan's length and the decoded length disagree.

I don't want to resample at all. I'll remove `MPG123_AUTO_RESAMPLE` and let the decoder accept every listed rate, with the channel count fixed when `fixed_format` is set. A stream in another rate then surfaces as `MPG123_NEW_FORMAT` carrying its own rate. A small check against `facts_.rate` turns that into the end of the stream: drop the decoder and return nothing from `next_frame`. Keeping only the measured rate while also dropping auto-resampling would probably just fail on the foreign frames, less clearly. Accepting them and ending deliberately is explicit. `start_decoder` uses the same rate check in place of its bare `mpg123_getformat` call.

Ending at the format event is not enough, because the seek index and the length would still count frames past the change. In `read_facts`, when the index has one entry per frame (step 1), I'll read the frame headers from the file to find how many frames share the first frame's rate. If that is fewer than the index holds, I'll truncate the index, keeping at least one entry, and cap a new frame count for the stream. `next_frame` then also stops at any frame number at or beyond that count. When the step is larger than 1 this scan doesn't run, and the format event is the only guard. That is acceptable but worth noting.

For the length, the robust answer is to measure it the way a play does rather than redo libmpg123's trimming arithmetic. After the frame facts are known, I'll seek to a few frames before the end and decode to the end. The length becomes that start plus the samples decoded, and `length_ms` is computed only afterwards. Five frames is enough to cover the encoder delay that gapless decoding trims at the start of a short file. If the tail start would land at or past the scan's sample count, as in a very short file, I start from 0 instead. If the decoder can't be started, the scan's count stays. The decoder must be reset before its reader, as elsewhere. The header needs the new member and method declarations.

Tests should pin several things down. The reported length of `cbr128.mp3`, of truncated copies, and of files joined with 48 kHz or 22.05 kHz material must equal the conversion's frame count in milliseconds. The decoded samples must match the reference and not run past it. A crafted Xing header claiming 0xFFFFFFFF frames, followed by frames at another rate, must end by itself, and Stop must return in under a second. A file shorter than a millisecond should report length 0 and play an empty range that finishes.